In the GUI there is no way to see the HART frames exchanged with the transmitter. When a read or a monitoring cycle misbehaves, the user cannot tell what was sent or what came back. The main window should offer a frame-trace window from the menu ("Журнал обмена…"). It should show the whole session's exchange, including frames from before it was opened. Optionally, the trace should also be written to a file named by an environment variable.

The main window header owns the document reference, the view, the recent-file list and the command actions. Nothing in it records link traffic, while the command-line path is gaining a trace file that is attached to the transmitter. For the GUI I want a trace log that lives for the whole session, so the main window must own it. If the log is created only when the window opens, earlier frames are lost. So I hold the log in a unique_ptr built in the constructor, with a forward declaration and the memory include. The window is a raw pointer, parented to the main window and created lazily in ShowTraceWindow on the first menu command, then shown, raised and activated on every later call.

Teardown needs care. Monitoring on the information page could still record into the log after it is gone. So the destructor stops monitoring and detaches the trace from the transmitter, which probably needs a check on page ownership. If the trace file named by the environment variable fails to open, the user gets a notification, but the in-memory log still works. Tests should pin down three things: the first invocation creates the window and a second reuses it; frames recorded before opening appear in it; and nothing records into the log after destruction.